Finishing a "Blind" game by declaring it done on a picture that is not whole should still leave a record, marked as did-not-finish. Today the records keeper keeps only won games, so these abandoned Blind attempts disappear from the history.

The records keeper follows the game through Game::Changed. It calls Keep with played.ResultOfWin(...) only when a StateChanged arrives with PlayState::Won, and otherwise handles new positions. The game now announces StateChanged{PlayState::DidNotFinish} when a Blind game's end is declared on an unsolved grid, so that path falls through and nothing is kept. The fix is to also keep on DidNotFinish, reusing ResultOfWin so the result carries the same fields. I still need to check that ResultOfWin builds a correct result for an unsolved game, and probably mark it as a DNF rather than a solve. The game sits Idle at that point, not Solved, so anything that assumes Solved should get a look.

Second, the game view no longer exposes a strategyStyle bool. It carries a Style directly, so ReadKindInPlayAhead reads followed->View().style and no longer converts with Style::FromStrategy. That also lets Blind and fewest-moves progress charts get their own style. A test should declare an unfinished Blind game and check that exactly one DNF record is kept.